In the Today widget's large and extra-large layouts, the slot list is cut from the end: when the day has more slots than fit, the widget keeps the earliest ones. By mid-morning that means it shows blocks that are already over and hides the ones still to come. When slots must be dropped, the ones already over should go first, then the latest, while the running slot always stays. The extra-large widget also wastes its width by stacking everything in one column. It should list the slots in a left column and put the due rows and tomorrow on the right, so it shows many more slots.

Right now `TodayLarge::body()` tries layouts from the fullest down. It caps slots at 9 for the wide family and 7 otherwise. It calls `layout(slotCount, dueCount, …)`, which takes the first `slotCount` slots in plan order and the first `dueCount` due rows. So the cut always falls on the latest slots. The test's ten 45-minute blocks, one starting each hour from 8:00, make this plain. At 10:30 the large family shows Blocks 1 to 4, two of them already over, and "+ 6 weitere". The extra-large family has the same single-column layout and only fits 3 slots next to its 4 due rows, so it shows "+ 7 weitere" despite being twice as wide.

The cause is that the slot list is treated as a prefix. What the reader wants is the running slot and what comes next. I want a selection rule that takes the slots and the moment and returns which ones to show, given a count. First it drops the slots that are over, earliest first. Once those are gone, it drops the latest. The running slot is never dropped.

I keep the past slots in the candidate set instead of filtering them out, because in the wide layout there is room left over. With nine slots allowed and ten in the day, only Block 1 has to go. Block 2 then stays and fades to the faint ink, as past slots already do. The "+ N weitere" line must count every omitted slot, whether it was cut from the front or the back.

The extra-large family needs a layout of its own. The header, the free figure with its working hours, the day bar and the slots go in the left half. The "FÄLLIG" section, the due rows and the "Morgen" line go in the right half, with tomorrow pinned to the foot of that column under the due rows. To build both layouts without copying code, I split the header and the figure out of `layout` into small builders. The large and extra-large bodies can then arrange the same pieces differently. The fullest-first search in `body()` stays, but it has to measure against the column that actually holds the slots. The body comment should say that slots that are over go first, then the latest. The edge cases are a day with no slots, which keeps its empty placeholder, and a day where every slot is over, where the latest ones are what remain.

The existing test `LargeCutsSlotsAndDueItemsByFamily` changes its expectations. For the large family the first shown slot becomes Block 3, still with 4 slots, 3 due rows, "+ 6 weitere" and "+ 2 weitere". For the extra-large family it becomes Block 2 with 9 slots, 4 due rows and "+ 1 weitere" for both slots and due rows. In both families Block 1 must be absent and Block 3, the running slot, present in the text colour. The faint-colour check can no longer look at Block 1, so it moves to Block 2 in the extra-large dump.

A new test should pin down the columns. It builds a plan with two slots, two due items and a tomorrow. Seminar, Mensa and ARBEITSZEIT must end left of the midpoint of the 764-point width. FÄLLIG, the due rows and Morgen must start right of it. Morgen's y must lie within 30 points of the bottom margin, measured with `WidgetShell::kExtraLargeMargin` against the 382-point height.